When a new loan record is entered while the main list shows "all" or the record's own category, the record is tacked onto the bottom of the list as it stands. The direction and status filters are not applied to it, and the status-bar totals are not updated. Both only catch up at the next full rebuild. The list and its outstanding-amount totals should be correct as soon as a record is added, edited or deleted, whichever screen made the change.

Right now `storeRecord` writes straight into the store's `RecordTable`. It either appends and returns the new slot, or overwrites `EditIndex` and returns that. `updateMainList` then handles the case where the filter matches and we are in new mode by calling `listModel().appendSlot(slot)`. The comment there admits that filters and totals lag until a rebuild. So a record lent out can appear under a "borrowed in" filter, and the status text under-reports. The cause is that every caller mutates the table itself and then has to remember how to refresh the view, and this caller takes a shortcut. Deletion and category renames do the same thing each in their own way.

Rather than make InputForm rebuild the whole list, I am routing every change through the store's `recordRegister`: `append`, `replace`, `remove`, `removeReturned` and `renameCategory`. The register owns the notification, so InputForm no longer needs the slot. `storeRecord` becomes void, and `updateMainList` drops its slot parameter and the `appendSlot` branch, in both the source and the header. The edit path still resets the filter text and reselects the edited row. MainForm's filtering moves into a reusable filter and re-shows on removal or reload. How an append reaches the model still needs a look on the model side. Tests should pin down that an appended record which fails the active filter does not appear, and that totals match a full rebuild.